SQLite table and column names that contain "]" come out broken, because SQLite's square brackets cannot hold that character. Such names need to be quoted in a form SQLite accepts. Once that is done, the script a write produces still has to keep such a name intact. The row-filling step must not read text inside the quoted name as a slot for a value.

Right now the Sqlite quoting wraps every name in square brackets. SQLite brackets have no escape for "]", so a name like "x]y" ends the identifier early. The fix is to switch to double quotes, doubling any inner quote, only when the name holds "]". Ordinary names stay bracketed, as the expected "[b]" beside the quoted "a]:p_b_0" implies. The quoting test gains cases for "x]y" and for "[a\"]", where the inner quote gets doubled.

The catch is the write template. TSqlCreator::GetWriteSql puts column names into the statement, and CompileRowStatement plus AppendRow fill ":p_b_N" references. A column named "a]:p_b_0" then carries a reference-like token inside a double-quoted name. Row filling probably tracks brackets and single quotes already, and now it has to skip double-quoted spans as well. SetParamValue needs the same care. The test builds a template with that column, checks the name comes out double-quoted, fills a row, and requires AppendRow to match chained SetParamValue with the name left untouched.